On a short screen, the expanded notch panel grows past what its window can show once a tab's content gets tall. Opening a task's due calendar in the tasks tab is one example: on a screen about 800 points high the panel runs to the bottom of its window, and the calendar can end up out of reach. The panel should always leave a clear band, more than 100 points, free below its drawing. When the whole tab does not fit, the tab's content should scroll rather than grow, and an inline card that opens below the visible part should be scrolled into view.

Today ExpandedView::tabsGroup puts m_content straight into a tight column under the tab strip and its gap spacer, and showTabContent toggles m_content's visibility. Nothing limits that widget's height. Whatever the tasks, notes, events or recents tab needs, the column takes, and so does the panel. On a tall screen this never matters. On an 800-point screen, five tasks plus the footer, the add-task row and an open due calendar add up to more than the window. The bottom of the panel then crosses the band that should stay free, and the calendar itself may be cut off.

My fix is to wrap m_content in a QScrollArea subclass with no frame, no horizontal scroll bar and a fixed vertical size policy. Its sizeHint is the content's own size hint, and its minimumSizeHint is that hint bounded by its maximum size. Unbounded, it behaves like a plain child. With a maximum height set, it shrinks to that height and scrolls. It drops the background fill on both the content and its viewport so the panel's backdrop still shows through. It also needs to hear when the content re-lays out. A scroll area swallows its child's LayoutRequest, so I catch that in its eventFilter and call updateGeometry, so the column sees the new height just as it would for a direct child.

I chose to clamp the viewport rather than cap the whole panel or shrink individual tab sections. Only the tab content has a natural place to scroll. The header, banners, input row and undo bar must stay whole. The room is worked out in fitTabContent. I take the content's sizeHint height as the whole, and everything else as the column's sizeHint height minus the share the viewport currently adds, which is min(whole, its maximumHeight). I compare the two against panel->height() - freeBelow - 1, where freeBelow is 100. The extra 1 makes the free band strictly more than 100. If they don't fit, the room is limit minus others, floored at leastTabRoom (120) so the tab never collapses to nothing. Otherwise the maximum goes back to QWIDGETSIZE_MAX. I only call setMaximumHeight when the value changes, which keeps the loop quiet.

The timing matters. Row layouts settle in several passes. So instead of fitting inline, event() schedules one fitTabContent on a zero-delay timer for any LayoutRequest or Resize, with m_fitPending guarding against piling up timers. The fit only applies when the window is a NotchPanel, the model is expanded and the viewport is visible to the view. A collapsed panel or a hidden tab clears the limit.

For the card: TasksSection needs a new openCard() that returns whichever of the task's due card, the next task's due card or the emoji grid is visible. I remember the last card in m_cardInView, held as a QPointer. Only when a different card appears, and the content is actually clamped, do I call ensureWidgetVisible on the next tick, when the card's geometry is real. This way the view scrolls to the card once and doesn't keep yanking the user back. The header needs the new members, the two constants, a tabViewport() accessor for tests and a QScrollArea forward declaration.

The test should open the tasks tab with five tasks and the next task's due calendar, on screens 982, 900 and 800 high. In every case the panel must leave more than 100 points free below it. Only on the 800 screen should the viewport's vertical scroll bar have range, and the calendar should be scrolled within the visible part.